The report-engine tests have two nearly identical exam-room-list cases. One covers a room that continues onto a second page. The other covers a room whose footer spills onto a page of its own. They build the same data, bands and layout, and differ only in room size and expected output. So each check lives in only one of them: the placed-position check is in the first, and the outline check is in the second. I want one test, driven by a row table, that runs every check for both scenarios. That keeps the duplicated setup from drifting apart and leaves neither scenario half-checked.

Today groupsNewPagesReprintAndFooters and footerOnNewPageUnderItsOwnGroup each build the same Host and "zkz" table. Each uses a group header on [zkz.MONITORNAME] with startNewPage and reprintOnNewPage, a 20 mm master band, a group footer printing "F[zkz.NAME]/[Line#]", and a page footer "P[Page#]". The first puts seven students in R1 and one in R2. It checks the texts and the positions of the first two items on page 2. The second puts eight in R1. It checks the texts and the outline, but not the positions. The only real difference between them is the number of R1 rows. Everything the assertions depend on follows from that count.

The weakness is coverage, not behaviour. The seven-row case never checks that R2's outline entry lands on the page where R2 starts. The eight-row case never checks that the reprinted header sits at the top of page 2 with A5 under it. Both properties should hold in both layouts. Because the setup is copied, a later tweak to one copy could quietly stop matching the other.

I'll merge them into a data-driven pair, roomGroups_data and roomGroups, using three columns. The first is roomOne, the number of R1 students. The second is texts, the expected allTexts string. The third is roomTwoPage, the zero-based page index for R2's outline entry. Keeping two separate functions around a shared helper would also remove the duplication. But QTest's data rows are the form the surrounding class already uses, with pairs like ticketsAcrossAndDown_data, and they give each scenario a readable row name. The private-slot declarations have to change to match. The comments from both old tests fold into one description above the data function, along with the body arithmetic: 90 mm leaves room for the header and four 20 mm rows.

One detail is B1's row number. The old tests hard-coded "8" and "9". That number equals roomOne + 1, so I'll compute it with QString::number. Neither expected string prints B1's number; B1's own footer shows "/1" from [Line#], which counts within its group.

Next I check that the newly shared assertions hold for both rows. For seven students, page 2 starts with the reprinted HR1, then A5. R2 starts on the third page, so its outline index is 2. For eight students, page 2 also starts with HR1 and A5. That is because pages hold A1–A4 and then A5–A8, and the footer goes to page 3 under a reprinted HR1. R2 then starts on page 4, index 3, which matches the old expectation. So the placed(r.pages[1]).mid(0, 2) check can be unconditional. R1's outline entry is page 0 in both cases.

The combined test should pin down four things for each row: the full per-page text sequence, which includes the footer spilling under its own room's header; the reprinted header's position at 0,0 with the first continued row at 0,10 on page 2; R2's outline page; and that there are no preparation errors. If someone later adds a row where R1 fits on one page, pages[1] would then start with HR2. That would break the fixed position check, so such a row would need that check to become data-driven too.